The keypad accelerators in the main window are unreliable. Alt with the keypad's + and − is meant to grow and shrink the screen size. The main keyboard's + and − should not do that. Today the shortcut machinery does not tell the two apart, so these chords cannot be made to answer to the keypad keys alone. I want the keypad chords to fire on the keypad keys only, to reach the same commands as the menu items (including checking the matching menu item), and to ignore auto-repeat like the other accelerators do. Everything else about the accelerators should stay as it is.

Right now `install_accelerators` walks `accelerator_table()` and turns every entry into a `QShortcut`. It maps the key inline: F-keys go to `Qt::Key_F1` onward, '+' and '-' go to `Key_Plus` and `Key_Minus`, and letters and digits pass through as ASCII. For entries flagged `Accelerator::kKeypad` it ORs in `Qt::KeypadModifier`. Each shortcut has auto-repeat turned off and forwards `accelerator_target(a.id)` to `on_command`. The trouble is that toolkit shortcuts don't tell keypad keys from main-keyboard keys, so putting the keypad modifier into the sequence doesn't give keypad-only behaviour.

My fix is to skip keypad entries when building the shortcuts and to match them myself in a `keyPressEvent` override on `MainFrame`. That override also needs a declaration in the header, under protected next to `closeEvent` and `changeEvent`. The handler checks three things on the event: that it isn't auto-repeat (to match `setAutoRepeat(false)`), that it carries `Qt::KeypadModifier`, and whether Alt is held. It then scans the table for a keypad entry with the same key and the same Alt state. On a match it calls `on_command`, accepts the event and returns. Every other event falls through to `QMainWindow::keyPressEvent`. I could try to make the shortcut carry the modifier differently, but it's the toolkit's matching that can't separate the keys. Handling the event directly is the smallest reliable route.

Both paths need the same key mapping, so I'll pull it out into a small helper in an anonymous namespace and call it from both places. The mapping stays exactly as it is today.

Edge cases: Alt must match exactly in both directions, so a plain keypad + with no Alt does nothing for an Alt-only entry. Auto-repeat presses are ignored. Non-keypad keys never reach the table scan.

The test should send synthetic `QKeyEvent`s to the frame. Alt with + and no keypad modifier should leave `cfg_screen_size` at 0. Alt with keypad + should set it to 1 and check menu action 32796. Alt with keypad − should bring it back to 0.